The test helper struct that describes one expected column of a phase table is called `Fila` ("row"), although its own comment says it is a column. The generic name also risks clashing with similarly named helpers across the test sources. Give it a name that says what it is, with no change in behaviour.

In this file a small struct holds the phase name, date text and time text for one column of a phase table. `Columna` turns one into a `ColumnaFase`, and `Tabla` turns an initializer list of them into a `TablaFases`. The struct is named `Fila`, which contradicts the comment calling it a column. It is also the kind of short, generic name the other test sources are moving away from: `Datos`, `Extremo` and `kRejilla` are getting more specific names, and shared constants such as `kEspana`, `kDesde1900` and `kHasta2101` are moving into the `prueba` namespace. The likely aim is to keep test names distinct where sources could meet.

I rename the struct to `ColumnaEsperada` and update the parameter types of `Columna` and `Tabla` to match. I leave the parameter name `fila` alone, so the edit stays minimal. Nothing else changes: the anonymous namespace, the empty-date rule and the `std::transform` are as before. Callers use brace lists, so they need no edits. The existing tests should compile and pass unchanged, and that is all there is to check.